The quick line rewriter keeps a small per-reader memo of the last date written and the last zone seen. Today that memo's header declares two operations on it, even though only the quick rewriting ever uses them. This widens the public interface for no reason and invites other code to depend on them. It also keeps them as externally visible calls on the hottest per-line path. The memo should be plain state in the header, with its helpers private to the rewriting code. Output must stay byte-for-byte the same.

Right now `QuickDateMemo` declares `write` and `isZone` as members in the header. They are defined in this file, just after the anonymous namespace closes. `write` first puts one "-," per filler. It then re-reads the ten-character date only when `writtenSize` is zero or the text differs from the stored `text` under `memcmp`. In that case it writes the date through its own `Pen` into `written`, records the size and remembers the text. Finally it puts the cached bytes. `isZone` takes a fast path when the stored zone equals `rest`. Otherwise it falls back to `layout::isZone` and caches the zone, dropping `zoneSize` to 0 when the zone is longer than the array.

The only caller is `rewriteQuickly`. The header comment should say so. As members with external linkage, these functions are part of what any includer can call. The compiler also has to emit them as ordinary out-of-line functions, which is probably worse on a path that runs once per line. The nearby files are being tuned for exactly this kind of call overhead. A second, smaller irritation is that the member `isZone` shadows `layout::isZone`. That is why its body needs the qualified call, and why `memo.isZone(rest)` and the plain `isZone(fields[at])` sit side by side in `rewriteQuickly` and read confusingly.

I'll turn both into free functions that take the memo by reference, inside the file's anonymous namespace, placed before the namespace closes. I'll give them names that don't collide with `layout::isZone`. The struct keeps only its data members. I'm choosing this over marking the members `inline` in the header because that would drag `readDateOfTen` and `writeDate` into the header's dependencies. I'm also choosing it over making them private with `rewriteQuickly` as a friend, which adds coupling to fix a problem that internal linkage solves outright. Their doc comments move with them.

The bodies must not change in behaviour. The fillers are still written before a date that fails to read returns false. The `memcmp` still covers `text.size()` bytes. A zone that doesn't fit still leaves `zoneSize` at 0, so a later non-empty `rest` never matches the cache and goes back through `layout::isZone`. I need to grep for any other use of `memo.write` or `memo.isZone`, including tests, and update the two call sites in `rewriteQuickly`. It's also worth checking whether the header still needs its `Pen` and `DateOrder` includes once the declarations are gone.

Tests should pin the output across several lines. They should cover a repeated date, a date that changes between lines, a repeated zone, a zone longer than the cache, and an unreadable date after fillers. The result must be identical to what the rewriter produced before.